The page-picture code that renders every wizard page for review lives inside the GUI library's namespace and include path, even though only the screenshot tool uses it. Move it out of the GUI library so the product code no longer carries review-only tooling, and keep the tool working as before.

Today this small main sets QT_QPA_PLATFORM to offscreen when it is unset. It then runs kestrane::gui::SavePagePictures inside RunWithApplication and prints how many pictures were written to the given directory. That function, and its header, sit under gui/ and in the gui namespace, next to real product forms. The picture code writes a real patch and fills its pages with sample data, and only this tool needs it. It belongs beside the tool, in its own kestrane::screenshots namespace, with a local page_pictures.h include. The moved source pulls in gui with a using-directive, so its body barely changes. Alongside the move it swaps gui/main_form.h for gui/main_window.h and replaces the bare ResultFlags values 4 and 2 with patch::rfFailed and patch::rfCompleted.

Here I only need to fix the include and qualify the call with the new namespace; the argument check, offscreen default and error handling stay as they are. The build setup probably needs updating so page_pictures is compiled with this tool rather than the GUI library, and the include path must let the local header resolve. Worth checking the gui library no longer lists it. A test should run the tool against a temporary directory and confirm it exits zero and writes the failed and succeeded finish pictures.